When a consumer reads a streamed response body more slowly than the producer writes it, each read of the next chunk still returns only one of the small pieces already sitting in the channel. A reader that has fallen behind pays per-piece overhead and never catches up. Each read should hand back as much of the queued body as is already available, up to the usual chunk size limit. The end of the stream and any error must still be reported exactly as they are now.

Today `Response::next_chunk` awaits exactly one message from `t.channel`. A string becomes the chunk, and an End or an Error marks `t.ended` and records `ended_with`. Pieces the writer has already queued stay in the channel until later calls, so a lagging reader returns as many small chunks as the writer sent. After receiving a string, I want to drain, without suspending, whatever else the channel already holds and append it, stopping at `kChunkBytes`. `try_receive` fits this: it takes a ready message or reports that none is there, so an idle channel costs the current reader nothing. I prefer this to waiting for more data, which would add latency. I also prefer it to concatenating blindly, which could exceed the limit.

The awkward case is a message taken out of the channel that cannot join the piece. That happens with a string that would push past `kChunkBytes`, or with End or an Error. It cannot go back into the channel, so the Transfer needs a reader-only `held` slot, and `next_chunk` must check that slot before awaiting `receive`. That keeps ordering intact: End or an Error is reported on the following call, after the accumulated data. A first piece already at or over the limit is returned alone, unchanged. Tests should queue several small pieces, then do one read and expect them concatenated. They should also check that the chunk size is capped at `kChunkBytes` with the overflow arriving next, and that the data comes out first and the End or Error on the following read.